When a catalogue file is a symbolic link, a rewrite writes its temporary file next to the link's target, which can lie outside the catalogue folder. If a file already sits under the temporary name there, the rewrite treats it as a leftover of an interrupted run and deletes it. That folder belongs to someone else, and the file may be unrelated user data that only happens to share the name. Outside the catalogue folder, a rewrite should remove only a file that it can show was left by an earlier rewrite, and otherwise stop with an error.

Right now `clear_leftover` takes just the temporary path. It refuses a folder, setting EISDIR. Anything else it unlinks, and it counts ENOENT as success. Both ways of creating the temporary call it after an EEXIST on their first attempt: the O_TMPFILE route in `create_named_with_token` and the fallback in `create_temp`. `write_temp` passes `planned.temp`, which for a linked catalogue file probably sits beside the link's target (the planning code still needs a look to confirm). So every rewrite through a link is allowed to delete whatever regular file or link has the right name in a folder we don't own.

Inside the catalogue folder the temporary name is ours, and clearing it without a check is the intended behaviour, so that stays. Outside it, "leftover" has to mean something provable. Here the token helps: the O_TMPFILE route links a file into place only once its token is already written, and the fallback marks the file with `catalogue::mark_temporary`. A file we left behind should therefore carry a token, and `catalogue::carries_a_token` is the test for that. If the file carries no token, I return false with errno EEXIST. That leads the caller to report the original "already exists" failure through `temp_reason`, instead of some invented reason.

I'm adding a boolean parameter instead of having `clear_leftover` work out the folder itself, because only `write_temp` knows the catalogue directory. It computes the flag as `temp.parent_path() == directory` and threads it through `create_temp` and `create_named_with_token`. Comparing paths is lexical, so a directory spelled differently would count as outside. That errs toward refusing, which is the right direction. I considered refusing every leftover outside the folder. That would strand a real interrupted run's file and block every later rewrite of that link, so the token check is the better choice.

Edge cases: the folder check still runs first, so a directory keeps EISDIR. In the fallback, `mark_temporary`'s result is discarded, so a fallback leftover may lack its token. Outside the folder such a file then blocks the rewrite with EEXIST. I accept that for now, since the alternative is deleting a file we can't prove is ours. A dangling or foreign symlink under the temp name is now refused outside the folder, unless `carries_a_token` reads a token through it. I'll have to check whether it follows links, because a link pointing at a token-bearing file must not count as ours. Inside the folder, a link is still removed rather than followed.

Tests should cover these cases:
- Through a linked catalogue file whose target lies in another folder, a plain file pre-placed under the temporary name survives, and the save fails with the not-saved error.
- The same setup with a file carrying a rewrite's token gets cleared, and the save succeeds.
- A foreign file under the temporary name inside the catalogue folder is still replaced, as before.